Reading text out of a loaded result set is slow. Every read of a string, wide-string or memo cell decodes UTF-8 into a fresh QString, so grids and loops that touch the same cells repeatedly pay for a conversion and an allocation every time. Edits also keep appending UTF-8 to the shared byte store, which only grows. Text reads should be cheap and cause no per-read allocation. Texts handed out must stay valid and independent after the set is closed or destroyed. Malformed UTF-8, 4-byte characters and empty-but-not-null values must still read back correctly.

Today every non-blob cell that holds text keeps its bytes in `m_text` as UTF-8, and `CellText` and `CellValue` call `QString::fromUtf8` on each read. The conversion and allocation happen on every access, not once per value. Numbers loaded into text fields go the same way, through `AppendText`. `StoreValue` converts an edited string back to UTF-8 and appends it, so the old bytes stay behind in `m_text`. Blob cells genuinely need raw bytes, so they keep using `m_text`.

My plan is to decode once, at load time. While rows arrive, `SetCellText` converts each text into a growable UTF-16 buffer and records offset and length in the cell. At `EndLoad` the whole buffer is copied into one `QTypedArrayData<char16_t>` block. `CellText` then builds a QString that points into that block and takes one more reference on it. Nothing is copied or allocated per read. A QString that a caller modifies detaches on its own. A QString still holding a reference keeps the block alive after `Close` resets `m_block`, so texts outlive the set. I prefer this to caching decoded QStrings per cell, which would cost a QString header and allocation for every cell. It is also better than converting lazily, which would need mutable per-cell state.

Edits cannot go into that block, because it is shared and fixed once loading ends. Instead, a posted text is kept in an `std::unordered_map` keyed by physical row and field. The cell is marked with a length of 0xFFFFFFFF, which no loaded text can reach, because `SetCellText` throws "结果太大,无法装入内存" once the total would pass 0xFFFFFFF0 units. Blob fields keep the `AppendText` path in `LoadInt`, `LoadDouble`, `LoadText`, `LoadBlob` and `StoreValue`.

The decoder needs care. I reserve `len` UTF-16 units, since UTF-16 never needs more units than UTF-8 has bytes. Eight pure-ASCII bytes at a time are a cheap fast path. Overlong 3- and 4-byte forms, encoded surrogates and values above 0x10FFFF are rejected. Four-byte sequences become surrogate pairs. For anything that is not well-formed, I fall back to `QString::fromUtf8`, whose replacement characters never make the output longer than the input, and that path reserves again for the real size. An empty text must still read as non-null. There is no block at all when every text is empty, so a zero-length cell returns `QString(QLatin1String(""))` rather than touching `m_block`. `Close` also has to clear the wide buffer, the block and the edited map, and `MemoryUsage` should count the block and give a rough figure for the map.

While I am in `LoadText`, `strtoll` and `strtod` assume a terminated string and can read past `len`. I switch integers to `std::from_chars`, which stays within the range. For floats I try `from_chars` first and fall back to `strtod` for forms it refuses, such as a leading "+" or space, so accepted input does not shrink. Elsewhere, `IsText` becomes inline, and the loader gets a `LoadsAsText` query. That lets the SQLite loop call `sqlite3_column_text` directly for text columns, skipping the type switch, since only NULL lacks text there. Any other loaders probably deserve a similar look.

Tests should check several things. A text read, copied and then appended to keeps both values intact after `Close` and destruction of the set. The set's own value stays unchanged by the append. ASCII longer than eight bytes, 4-byte and CJK characters, invalid bytes (matching `QString::fromUtf8`) and an empty but non-null value all read back correctly. After editing one row and posting, that row shows the new text and its neighbours are untouched.